In degree and grad mode, tan(90), sec(270), cotg(180), csc(400 grads) and the like return huge finite numbers rather than a domain error. At these angles the functions are undefined, and a calculator should say so: a domain error that names the function and its argument, as for the other domain errors. The values just beside a pole, the zeros (tan(180), cotg(90)) and radian arguments must keep computing as they do now. That includes the nearest number to pi/2, which should still give its large finite value.

Compute converts the argument with AngleToRadians and then calls std::tan, or takes 1/std::tan, 1/std::cos or 1/std::sin. In degrees, 90 becomes an 80-bit approximation of pi/2. That approximation misses the true pole by its rounding error, so tan gives an enormous finite value and no error is raised. The cause lies in the conversion, not in tan itself. Checking the result for size would be wrong, because tan(90.000001) is legitimately about -5.7e7 and no threshold separates that from the rounding artefact. Checking the argument before conversion is exact instead. In degrees and grads a quarter turn is the whole number 90 or 100, so the poles are integers that Extended holds exactly.

I'll add a helper, IsPole, that reads AngleMode from KProgramState and accepts only modes 0 and 2 with a finite argument. In radians no representable number is a pole, so radian results stay as they are. The helper tests whether std::fmod(x, quarterTurn) is zero, then whether the argument is a multiple of a half turn. tan and sec have poles at the odd quarter turns; cotg and csc have them at the half turns. std::fmod is exact at any magnitude, so a huge argument such as 9e20 degrees is classified correctly. Negative arguments give a signed zero remainder, and that zero still compares equal to 0. A pole returns Invalid(), which I expect to surface as error code 22, the same way arcsin reports a domain error.

Tests should cover tan, tg, sec, cotg, cotan and csc at positive, negative and large poles in both modes, checking the error code, ErrorText and ErrorName. They should also pin the finite neighbours, the zeros, and the radian value nearest pi/2.